Several test files each keep their own private copy of the same small helpers. One turns a record into its wire bytes through a Tracciato. Another reads a file's contents and fails the test if the read fails. The test-support file that compares documents has one such private copy, and at least one other test file has an identical one. The duplicates can drift apart and they add noise to every test file. I want each of these helpers to live in one shared test-support place, with every test using that one definition.

Right now the shared test-support source keeps a function named filo inside its anonymous namespace. It allocates a vector of t.dimensioneFilo() bytes, calls t.versoFilo to fill it from the record, and returns it. confrontaKorval and confrontaVestra call it for every record they compare: input and output expansions, terminals, sirens, Arc modules, the Telmod board and the communicator. Another test file that exercises refusals and choices holds a byte-for-byte copy of filo in its own anonymous namespace. It needs the copy because the shared one is file-local. That file also defines its own kCodice string. Separately, two AtomicFile test files each define a private contenuto helper that calls leggiFile and wraps it in EXPECT_TRUE.

The cause is simply that the helpers were never exposed, so each file that needed one wrote its own. I could leave the copies in place, but they are already identical, and keeping them identical by hand is the thing I want to stop.

For the wire helper, I move the function out of the anonymous namespace in the shared source, so it sits in talven::test with external linkage. I give it a name that says what it returns, recordSulFilo, because filo is too short to carry meaning across files. The header declares it with a one-line comment. It also gains includes for string, vector and transfer/MappaFilo.h, so Tracciato is known to whoever includes it. The string and vector includes matter too, because the header already returns std::vector<std::string> from perifericheKorval. The body stays exactly the same. Every call in confrontaKorval and confrontaVestra is renamed, and a few EXPECT_EQ calls reflow to fit the column limit. I keep the helper in the existing test-support unit rather than a new header, since it already sits next to the comparison code that uses it.

The refusals test file drops its copy and calls recordSulFilo for the communicator check. It also drops its local kCodice in favour of kCodiceDiFabbrica, which presumably comes from PanelProcesso.h, the header it now includes. I still need to confirm that constant holds the same factory code that kCodice held. The AtomicFile tests switch to test::contenutoLetto from a ContenutoLetto.h header. That header and its implementation need writing, and the test build must compile them. It has to keep the EXPECT_TRUE on leggiFile with the path streamed, so a failed read still names the file.

Edge cases are few. The free function now has external linkage, so no other test file may define a function of the same name and signature in talven::test, and any other remaining private filo copies need a look. The anonymous namespace still wraps the other helpers, such as casuale. Only its closing brace moves up so that recordSulFilo falls outside it.

No new test is needed, because behaviour does not change. The existing comparisons in confrontaKorval, confrontaVestra and the refusals tests should pass exactly as before. If they all compile and pass, the shared definitions are equivalent to the copies they replace.